Saving a large work model to a DME file, or serialising it to memory, is much slower than it should be. The encoding of every ray and the writing to disk run one after the other on a single thread. Per ray, the ray's count, ends, attribute bytes and values each go through a separate buffered write call. Writes of big models should run close to disk speed. The files must stay byte-for-byte the same as today. An allocation failure when serialising to memory should return a write error instead of escaping as an exception.

Today `WriteFamilyToSink` makes up to four sink calls for each ray. `WriteSinkInt32` writes the count. For a ray with a positive count, `WriteSinkDoubles`, `WriteSinkBytes` and `WriteSinkInt32s` follow for the ends, attributes and values. It checks `sink->failed` after each such ray. The overflow case (n above `capacity`) switches to the `GetDexel*Pointer` accessors. Both `SaveDmeFile` and `WriteDexelFamily` set up a `WorkFileSink` by hand, setting its stream and failed flag. They finish with `FlushSink`. `SerializeWorkModelDme` reserves the counted size on the sink's vector. It swaps the buffer out without checking whether anything failed.

The cost is mostly per-call overhead on tiny pieces. Most rays have two ends, so each call moves only a few bytes, and there are millions of rays. On top of that, the file I/O blocks the encoder. The sink is being reworked to fix this. It now hands out room in large blocks through `GetSinkRoom` and `AdvanceSink`. On more than one processor, a second thread writes one block while the next is filled. `InitStreamSink`, `InitMemorySink` and `FinishSink` replace the hand setup and `FlushSink`. So this file should stop calling the small write functions in the hot loop.

For each ray I compute the exact byte count up front. That is 4 for the count, plus `n * DME_BYTES_PER_END` when n is positive. I ask the sink for that much room and encode the ray straight into it. Then I advance the cursor. A helper, `EncodeRayEntries`, lays down the ends, then the attribute bytes, then the values, in the same order as today. It has a fixed-size branch for n == 2 so the compiler can turn the copies into plain moves. On a big-endian host it swaps the ends and values in place inside the output. The count goes through `ConvertToLittleEndian` too, which does nothing on a little-endian host. I considered batching several rays per request. The simpler contract is one request per ray, so long as a ray can never exceed `kSinkMaxRoom`. A `static_assert` on `4 + DEXEL_MAX_ENDS * DME_BYTES_PER_END` pins that down.

Edge cases come next. A count of zero or below still writes just its 4 bytes, as before. Overflowed rays still use the pointer accessors, now passed straight to the encoder. If `GetSinkRoom` returns null (a memory sink that cannot grow) or the sink has failed, I return right away without advancing. The failure then surfaces from `FinishSink`. The big-endian swap has to touch only the output bytes, never the model's arrays. That is why it runs after the copy.

The callers change to match. `SaveDmeFile` and `WriteDexelFamily` use `InitStreamSink` and `FinishSink`. `SerializeWorkModelDme` checks the size against a vector's `max_size` before building the sink. It creates the memory sink inside a try and maps `std::bad_alloc` to `WORK_FILE_WRITE_FAILED`. After writing it checks `FinishSink`, which also cuts the buffer to the bytes actually written. Only then does it swap the buffer out. The sink is no longer copyable and now has a destructor, so it has to be built in place, not assigned. `WriteDmeContent` probably still uses the older `WriteSink*` calls for the header. Those must keep working against the new cursor and limit, which needs a look.

Tests should check several things. Stream and memory output should match the previous encoder byte-for-byte across rays with counts of zero, two, another small count and an overflowed count. Stream and memory sinks should produce identical bytes. A model larger than one block should exercise block handoff. A failing stream should make `SaveDmeFile` return `WORK_FILE_WRITE_FAILED` and abort the rewrite. If feasible, a forced allocation failure should show that `SerializeWorkModelDme` returns an error and leaves the output cleared.